The buffer file loader now reports several kinds of text (the length-range warning, checksum errors, files with no records, a missing end record) and takes them as one set of texts instead of a single warning string. The files benchmark still passes an empty string at every load, so it no longer builds. It should build again and keep timing Intel HEX and binary loads and checking the loads against objcopy's output.

The benchmark calls LoadBufferFile in three places: timing the hex load, timing the binary load, and reading objcopy's own Intel HEX back for comparison. Each passes "" as the warning text along with an ignoreWarning callback, so the text never mattered here. The loader's parameter is now the set of buffer-file texts, so a bare string no longer fits. I could keep one named texts object at the top, as the tests do. But the warnings are thrown away, so a default-constructed set at each call is enough and keeps each call self-contained. A default-constructed set should hold the built-in texts, which the tests rely on. The longer argument pushes the two timed loads past the line width, so I wrap them.

One thing changes underneath: the loader now probably verifies record checksums and may warn about a missing end record. Any such warning goes to ignoreWarning. A bad checksum would throw with one of these texts, and the benchmark does not catch it. So the existing equality checks matter: the loaded buffer against the original data, and objcopy's hex against the same bytes. If either reports "NO", the checking has gone wrong.